The download code uses two vocabularies for the same thing. The worker thread and its start record speak of segments, but the unit they fetch is called a piece, with fields named `next` and `end` that do not say they bound a byte range. The comment on splitting also says a worker takes the upper half of the busiest range, which probably does not match how the cut is chosen. I would like one consistent, range-based naming throughout the download and transfer code, and comments that describe the split accurately. This is a naming and documentation change only: download behaviour must stay exactly as it is.

Right now the shared download state keeps a deque of `Piece` records. Each record has `next`, the first byte not yet claimed for writing; `end`, the inclusive last byte; a `busy` flag; a `runs` count; and the start point and tick of its latest request. `finished()` holds when `next > end`. Several names hang off this: `addPiece`, `takeWork`, `pieceToSplit`, `kRunsPerPiece`, `kSmallestSplitPiece`, and, in the transfer code, `fetchPiece` and the write callback `writeRanged`. The thread, though, is `segmentWorker`, and its start record is `SegmentWorker`. Anyone reading the code has to work out that a segment and a piece are the same thing. The bare names `next` and `end` also don't show that they are the two bounds of a byte range, or that `end` is inclusive.

I'll rename the struct to `SegmentTask` and its bounds to `rangeStart` and `rangeEnd`. The comment on `rangeEnd` will keep saying that it is inclusive and can be lowered by a split. The state's members follow: `addSegment`, `segmentToSplit`, `segments_`, `kRunsPerSegment`. The split threshold becomes `kSmallestSplitRange`, because it limits the size of a range, not the number of segments. In the transfer code, `fetchPiece` becomes `fetchSegment`, `writeRanged` becomes `writeSegment`, and the transfer's `piece` pointer becomes `task`. I'm keeping a task type that is separate from the worker. The download starts with one task per segment, but a split adds tasks at run time. So a task is not a fixed segment, and merging the two ideas into a single type would be wrong. That's why the struct comment will say so.

While editing the `takeWork` comment I'll fix its claim that the new part is the "upper half". `upperPartStart` takes both the owner and the `ended` task, and each task records `requestFrom` and `requestTick` alongside `kShortestRateSample`. That suggests the cut is placed so both connections finish together at their measured rates, not at the midpoint. I'll still check the body of `upperPartStart` before committing the wording, since the comment should describe what it actually does.

Behaviour must not change. `takeWork` still hands out any idle, unfinished task with fewer than `kRunsPerSegment` runs. It only splits when the ended task is null or finished. The new task gets `runs = 1`, and the owner's `rangeEnd` becomes the new start minus one. `segmentToSplit` still requires more than `2 * kSmallestSplitRange - 1` bytes left, so both parts get at least the minimum. The deque stays, because returned pointers must survive later push_backs. Every assignment is a mechanical field rename, so no comparison or off-by-one should shift.

Beyond this header, the definitions in the state's source file, the `SegmentWorker` header, the worker and fetch code, and anything that calls `addSegment` or builds workers all need the new names. Tests or other callers that touch `Piece` or its fields probably need updating too, and I'll search the project for any remaining `piece` wording in comments. `storeMissing`'s comment should now say "any range still misses".

Since this is a pure rename, the existing tests should pass unchanged apart from the identifiers they use. A useful test would pin down the split rules. A task smaller than twice the minimum is never split. After a split, the owner's `rangeEnd + 1` equals the new task's `rangeStart`, and the new task's `rangeEnd` is the owner's old end. A worker whose own task ended unfinished gets no split. If the rate-based cut is confirmed, another test could feed two known rates and check that the boundary falls where both parts end together.